Finding each item's auto-pause points makes a second pass over every sector of every sequence and segment, even though the copy has already read those same sectors. On large images this slows extraction. The pause times should stay exactly as they are now, with each sector read only once.

Right now the timing code calls pauses() once for each sequence and segment. It walks every LSN in the item through read_disc_sector and tests the submode byte at offset 18 for the trigger bit 0x10. The copy step, check_copied_sector, already loads each stored raw sector it passes, so the trigger can be noted there. A small helper then only has to scan the margins the copy skips, plus whole items that have no payload. The timing then takes a span of trigger LSNs, keeps those inside an item, and computes the lowest time lazily, so items without triggers never read it.

The submode offset and bits are now defined in three places: the timing file, the extraction file, and the Form 2 constant in a third file. I am moving them into this shared header as submode_offset, submode_payload, submode_trigger and submode_form2. The copy path indexes the stored buffer relative to framing.raw_start, so images that do not keep the whole raw sector still have to resolve correctly. Tests should pin down that pause times are unchanged for triggers in the copied range, in the margins, and in payload-less items, and that an LSN at the item's end is excluded.